Today the start-up code opens irc: links by calling a slot in its table of hooks that some other place has to fill in. If that slot is left empty, links given on the command line or sent by a second start are silently dropped. The link opener should hook itself up to the start-up code, so that start-up no longer has to know about it.

At present app_open_irc_link calls startup_hooks.dde_open_irc_link when that pointer is set and otherwise does nothing. So whether a link opens depends on some wiring code remembering to fill the slot. The start-up module now fires irc_link_open_asked, a Signal that carries the link and its flag. The natural owner of the listener is the module that already defines dde_open_irc_link. I will add irc_links_install, which subscribes a lambda forwarding to dde_open_irc_link(link, from_outside), and irc_links_uninstall, which drops that subscription. I am doing this instead of keeping a function-pointer slot, because the start-up module is moving many of its hook slots over to signals.

The listener id lives in an anonymous-namespace int. I use add_once so that installing twice does not register two listeners. The return value of dde_open_irc_link is thrown away, as it was before. I still need to check where install gets called, which is probably in main before app_startup fires. Tests should pin down three things: one fire opens the link once, installing twice still opens it once, and after uninstall nothing opens.